Several forms build their one-item menu bars and plain button rows by hand. Each repeats the same steps: create the widget, set its object name, connect it, and add it to the layout. I want these forms to share one way of doing this, so the named controls that tests and lookups depend on stay consistent and the boilerplate goes away.

Right now DialogVac's constructor does this by hand. It makes a QMenuBar, adds a "&Help" action, names it "mnuHelp", connects triggered to mnuHelp_Click, and sets the bar on the outer QVBoxLayout. frmChecks does the same for "mnuPrintCheck". The button rows in frmTaxInfo, DialogHeader and dlgPrintSet repeat the same pattern with QPushButtons, and the dialog base has its own protected Button struct. I'm moving all of this into shared helpers in platform/Named.h: menuBarCommand for the menu-bar case, and NamedButton with buttonsRow for rows. Each form then calls one helper and passes a lambda. A lambda covers member slots, signal emission and reject() equally well.

The details that must not drift are the object names, the captions with their mnemonics, and the fact that the bar lands on the layout's menu bar. The button row in the dialog base drops its hand-written loop and becomes buttonsRow plus a pass that clears autoDefault. DialogHeader sets setDefault on "OKButton" after looking it up. A test should find "mnuHelp" by name, trigger it, and check that the help callback runs.